Today `upload --all` only works with adapters found through the driver listing. It refuses `--port`, because `--port` names a single adapter. Users with several boards on plain serial ports, or behind network serial servers reached as rfc2217://HOST:PORT, have no way to upload to all of them at once. They want to write `upload --all --port A --port B ...` and get one upload per named port, run in parallel as `--all` already does for adapters. Each result should say which port it came from. A malformed network port should be refused before any upload starts.

The line supervisor behind `--all` and `--each-new` works the same way in every case. Prepare reads and checks the image and loads the driver. It then finds this program's own executable, and Run either queues every listed adapter (QueueEveryAdapter) or watches for new ones (LookForNew). Each queued AdapterUpload becomes a child process. ChildArguments builds that child's command line from nothing but a serial number, and the child is told `--serial <serial>` plus the driver arguments. Nothing in this path knows about ports, so a list of ports cannot be fanned out to children even once the option parser accepts several `--port` values into `options_.ports`.

I add a separate preparation branch for when ports are named. After the image has been checked and its summary printed, Prepare hands off to PreparePorts instead of loading the driver. The supervisor never talks to the ports itself; only the children do. Loading the D2XX library or listing devices would be pointless here, and it could fail on a machine that has no FTDI library at all. The branch still has to do two things. It checks every named port, and any port that IsNetworkPort calls a network port but ParseNetworkPort rejects is refused with ExitBadInput and the message "--port " plus the parse error. That way a typo fails before any child is spawned, and the error reads the same as the one LoadDriver gives for a single port. It also sets `backend_` to "serial" and finds `program_`, refusing with ExitAdapter if the executable path is empty, as the adapter branch does.

QueueEveryPort replaces listing and watching when ports are given, and Run picks it ahead of the `--all` branch. It keeps the order the user gave and skips repeated names through a set, so a port named twice gets one upload. I could have kept duplicates, but two children opening the same port would only fight over it. The index is the count of distinct ports before it, so indices stay dense.

ChildArguments now takes the whole AdapterUpload. In port mode the child gets `--port <port>` in place of `--serial`. I clear `choice.port` from the copy of the driver choice before turning it into arguments. Otherwise the last `--port` the user typed, which the parser keeps as "the one port", would come out again through DriverArguments. That would give every child a second, wrong `--port`, and with two ports and no `--all` the child would be refused instead of uploading to its own. The result JSON events, both the one for a failed start and the one for a normal end, gain a "port" field when the upload has one. Without it, lines whose serial is empty could not be told apart.

Some things still need a look. Running() and the board display key on `serial`, which is empty for every port upload. Running() is probably only called from the LookForNew path, but I should confirm that. The board probably needs to show the port name. The argument parsing elsewhere already allows several `--port` values only with `--all` and forbids `--port` with `--each-new`, so the supervisor never sees ports together with each-new.

Tests should cover several things. With two ports, including a repeated one, exactly the distinct ports get uploads, in order. Each child's arguments carry its own `--port` and no other. A malformed rfc2217 URL makes the command exit with the bad-input code before any child starts. Each result line names its port. A run over pseudo-terminal chips, or through ser2net, should leave the image in every flash.